The parallel deflate packer should write byte-identical output on Linux and on Windows for a given release. Its output should match what the native build of libdeflate 1.14 produces at every level. Today nothing guards this. A platform-dependent difference would go unnoticed, and packages from the same input would differ between platforms.

The existing tests check that CompressParallel round-trips across chunks at every level and that noise goes out as stored blocks. Both only prove the output decompresses correctly or has the right size. Neither would catch the Windows and Linux builds making different but valid deflate streams. That can happen if the encoder's behaviour depends on the platform, for example compiler or CPU-dependent code paths. What I need to pin down is the exact bytes, not just correctness.

Storing whole expected streams would be bulky. So I compress a RealisticMix of kChunk + 70000 bytes, which spans more than one chunk, using 2 threads. I then compare the zlib crc32 of each output stream against the CRC from the native libdeflate 1.14 build. I do this at levels 1, 9 and 12, tagging each failure with its level. If these values differ on one platform, the build itself needs fixing, not the expected CRCs.